Background FFTW measuring of long problems is unreliable. The 30-second cap on measuring means a 2^23 real plan is measured only once. Each attempt is also timed right after its own measuring, so a change in machine load can decide which plan wins. The result is plans up to a third slower, kept in the wisdom file. Every problem should get three measurings, and the kept plan should be the one that truly runs fastest.

Today MeasureBest runs up to kAttempts measurings but stops starting new ones after kAttemptsSeconds. One FFTW_MEASURE of the 2^23 real plan takes a minute or more, so long problems get a single attempt. Those are exactly the problems where two measurings' plans differ most, up to a third. Each attempt's plan is also timed once with RunTime and compared against bestTime from an earlier moment. Other programs' load can shift a long transform's time by about a fifth between measurings, roughly as much as the plans differ. So a bare infinity-initialised best time compares times taken under different loads. I'm dropping the time cap: the minutes are spent once, off the caller's path, at idle priority.

For the comparison, I keep the fastest plan alive beside each new one, a single extra plan for memory's sake. In kRounds rounds the two alternate which runs first, and the median of challenger/kept ratios decides. The header comment has to say this, and the long-plan test comment should note it now takes three times as long. A test should check that three attempts run, and that wisdom comes from a plan that actually beat the others.